Importing a large MIDI file takes far too long. The time grows roughly with the square of the number of notes and controller steps on a track, so dense or long files are painfully slow or seem to hang. The import should scale about linearly while producing the same tracks as today: notes in position-then-pitch order, same-key notes that overlap paired correctly, and the same loudness and pan points. Separately, very quiet but nonzero levels, such as volume 1 with expression 1, are clamped to the silence floor. Only a level of zero should map to silence.

Several places in the importer walk a track's list from its head. noteOn hands each note to insertNote, and that scans from `track->notes` to find where the note belongs. noteOff scans the notes again from the head for the first open note of that key whose position is before `time_`. loudnessStep and panStep call loudInForce and panoInForce, and insertLoud and insertPano then search again. In tidy, smoothLoudnessJump calls loudInForce once for every note. Each of these is linear, so over a whole track the cost is quadratic.

MIDI notes mostly arrive in time order, with chords in any pitch order. I will keep per-channel hints: the note added last, and a note at an earlier position than that one. The search starts after whichever of them sorts before the new note, and starts at the head when neither does. That fallback covers a second chunk on the same channel that goes back in time. Linking needs a variant of linkNote that searches from a given link and still refuses a note with the same position and pitch; that lives in the other file. Because a refused note is deleted, I update the hints only after a successful link. I set `durad_.changed` myself instead of going through insertNote. insertNote's notification is then skipped, so I still need to check that nothing during import relies on it. After a successful link, `last` becomes the new note. `beforeLastPosition` becomes the previous `last` when that note lay earlier, and is cleared when it no longer sorts before the new note.

For note offs I keep a deque of open notes per track and key, ordered by position. The front is the earliest open note, which matches what the old scan found first for that key. If the front is not before `time_`, nothing happens. I pop it only when the clamped duration is nonzero, because a duration of 0 still means open. endOpenNotes closes notes and may move positions, so it has to drop closed notes from every deque and stable-sort what remains.

For loudness and pan, I keep a hint to the point that was in force at the last step. When that point is at or before `k`, I walk forward from it with a forward-walk helper. Otherwise I fall back to the full search. New points go directly after the point in force through insertAfter. I keep what I take to be the existing insertion's refusal of a point at position 0 or at the point in force's own position. Any held or step point that is actually added becomes the new point in force. In tidy, notes are already in order, so I carry the point in force forward from note to note. I fall back to loudInForce for the first note and whenever a position goes backward. Points that smoothLoudnessJump inserts come after the point in force, so the forward walk still sees them.

levelOf currently clamps every result to kSilentLevel (-9600). As a result, volume 1 combined with expression 1 is indistinguishable from silence. The smallest nonzero ratio, 1/127 of 1/127, gives -16830, which still fits in the 16-bit loudness. So I drop the clamp and keep the floor only for a ratio of 0.

Tests should pin down both behaviours. For levels: volume 0 gives -9600, volume 1 gives -8415, volume 1 with expression 1 gives -16830, and volume 127 with expression 64 gives -1190. For notes: a format-1 file whose first chunk starts later in time than a second chunk on the same channel, with key 60 sounding twice at once and a chord given in descending pitch. The resulting list should be ordered by position and pitch, with each note off closing the earliest open note of its key.